Refreshing the cached rows from a query means rebuilding them even when the stored data is already what the query returns. I want to know cheaply whether a stored row already equals the statement's current row, so unchanged rows can be left alone instead of freed and rebuilt.

This class keeps rows as a flat vector of `Cell`s, `m_columns` per row, read back through `at(row, column)` and `text(cell)`. It has no way to compare a stored row against a `Statement`'s current row. So anything that refreshes from a query probably has to replace rows wholesale, and that frees memory it never needed to free. I'll add a const method that takes a row index, the statement and a starting column `first`. The offset lets the query carry leading columns, such as a key, that the stored row does not hold.

The method compares the SQLite type first, because an integer 1 and a float 1.0 must not count as equal. It then compares by kind: integers exactly, reals with `!=`, NULLs equal by type alone, and everything else through `text`. Converting every value to text would cost more and could hide float differences. Blobs fall into the text branch, which I need to check is how `Cell` stores them. Callers still have to be changed to use this. A test should cover:
- an identical row returning true;
- a type mismatch, a text difference and a float difference each returning false;
- matching NULLs returning true;
- a nonzero `first` reading the right columns.